The source formatting has drifted. Hand-aligned array initializers and signatures that are wrapped early do not match what the project's formatter now produces. Every formatter run therefore touches unrelated code and adds noise to reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

The FaithfulEditTasks array lists seven tasks over two lines. Extra spaces after the first column, "Task::Relight,  " and "Task::LineArt,  ", pad it into a grid. The formatter no longer pads that first column, so a normal format pass rewrites these lines and shows up in unrelated changes. The other headers, sources and tests drift the same way: early-wrapped signatures, column-padded initializers, and a designated initializer squeezed onto a few lines. Those now get collapsed to the wider line limit or split one field per line.

I could tune the formatter to keep the hand alignment. That would fight the tool on every edit, so I accept its output instead. The contents and order of the array stay exactly the same, as does the comment explaining why MaterialExtract is excluded. IsFaithfulEdit behaves as before. No new test is needed. The existing tests only have to keep passing, and a clean formatter check should report nothing left to change.